Child windows (editor, consultation window and the others) are tied directly to the main window. They reach into it for its shared actions, its registry, its status bar, its result dialog and its file dialogs. So a child cannot be built or tested without a full main window, and the headers pull in each other. Children should depend only on what they actually need, and the main window should still react to what they do.

Today the base child class holds a QPointer to TMainForm and its subclasses use it freely. The editor puts mainForm->actCut, actConsult and actBuildNet into its menus, asks mainForm->ChooseFile and Registry, and for a consultation calls OpenConsultationWindow, hands over its control and schedules StartConsultation itself. The consult window writes status panel 0 directly, activates its source editor, and opens the result dialog. Each of these calls needs the main form's full header, and the consult window knows the concrete editor type. My plan is a narrow host interface the child holds by reference. It offers commands by enum, Registry, Messages, ChooseFile, ShowResult and OpenConsultation. Anything that is a notification and not a request becomes a signal on the base class: RunningChanged, StatusPanelChanged and ActivationRequested. The host connects these when it takes a child in.

A reference replaces the QPointer, so the host must outlive its children. I will document that, and I still need to check that the main window deletes its children first. Because of the edge case of the editor reporting its caret while loading, the host has to connect before the file loads. The consult window's constructor no longer sets "Consultation..." itself, so the host probably has to set it when opening the window, and scheduling the start moves into the host. The source becomes a plain TAbstractMDIChild pointer. A test should use a bare probe child to confirm that the status, running and activation signals reach the main window, and that its menu merges in.